The return editor does not reliably notice when payments are deleted during rectification. The delete clears rows from the working payments table, but nothing records the return as changed. A user can then close or leave the return without being warned that it has unsaved changes. Deleting payments should count as a change to the return, as other edits already do.

In the rectification handler, `OptRectifica_Click` sets `f.AlgunCambio = true` directly. `deletePayments` builds a DELETE against the payment rows, passes the kinds as parameters, and runs it through `runCommand`, which reports a failure and carries on. It never touches the change flag. So the return counts as changed when the option click happens to set it, not because payments went away. I'll switch the flag writes to `f.markChanged()`, and wrap the delete in `markChangedWhenRowsChange` over `TMPACTA`. That marks the return changed only when the rows in that table actually change. The same approach is used for the topics, the non-domiciled list, the balance list and the mining lists.

I prefer this to unconditionally calling `markChanged()` after the delete. A failed or empty delete should not flag the return. Setting the flag inside the `runCommand` lambda would also wrongly tie the flag to success rather than to the data. The `runCommand` call stays inside the wrapper, so error reporting is unchanged.

A test should check three cases. Deleting existing payments marks the return changed. Deleting when no payments of those kinds exist leaves it unmarked. A refused statement leaves it unmarked. I also need to confirm that `TMPACTA` is the table the DELETE targets. I can't verify that from the SQL construction here, so it needs a look.